Playing a patch with an emulator that runs from a per-play folder leaves things the journal cannot describe. Today the journal records only that a file was made, not what it held, and it has no record of a folder at all. After a crash, cleanup therefore cannot tell an untouched file from one the user changed, and it cannot find or empty the play's folder. The journal should record enough to remove made files only when they are unchanged, and to clear the play's folder later.

JournalStep's File kind today carries only `path`, and the File factory leaves `text` empty. If the play makes a file and a crash follows, the next cleanup knows only the path. It would have to delete a file the user may have edited meanwhile, or leave it. There is also no kind for a folder. A run folder that holds links and files made for the play therefore has no trace in the journal. I plan to reuse the existing `text` field rather than add new members. For File it holds an optional digest of the bytes, defaulting to empty so existing callers stay unchanged. A new Folder kind holds the names made inside the folder, joined with "/". The defaulted operator== keeps working as it is.

The journal line format has to match. A File line gets an optional second field only when `text` is non-empty, so lines without it still parse as before. A Folder line always has two fields. The undo description needs a Folder case, and the clear-up code checks the digest before removing a file. Tests should round-trip both kinds through StepLine and ParseStepLine, including a File line with no digest and a Folder line with an empty name list.